Several writing tools misbehave. When no OCR language pack is installed, capture_fullscreen's error points the user to a Windows settings page, even though recognition runs on Tesseract. The user should be told to install the Tesseract language packages, with tesseract-ocr-jpn and tesseract-ocr-eng as examples. An import-folder path that contains a NUL byte should be refused as not a directory rather than walked. reocr_capture and reocr_failed should refuse a stored image that has been replaced by a link to a file outside the library. Folder imports should also keep their rows, failures and OCR lines in file order while recognition runs alongside storage.

Today, when the recognition service has no languages, capture_fullscreen fails with "no OCR language pack installed (設定 > 時刻と言語 > 言語 > オプション)". That is a Windows settings path, and it is no help to someone whose recognition comes from Tesseract. The capture itself stays, marked with ocr_state 2, and that part is fine. What needs to change is the advice in the message, which the recognition service produces. It should read "install the Tesseract language packages, e.g. tesseract-ocr-jpn and tesseract-ocr-eng". The existing test just needs its expected string updated.

The import path is the harder case. Once a NUL sits inside the root string, the system sees only the part before it, but every child path built from the root keeps the NUL. The walk would then probably list the same folder below itself again and again. I want import_folder to reject such a path up front with the usual "Import path is not a directory: " message, before anything is stored. The test covers three variants: a trailing NUL, a NUL followed by "/../x", and a bare NUL. Each must be rejected and leave the captures table empty. Checking for the byte directly is simpler and more honest than hoping a stat call will catch it, because stat sees only the truncated path.

reocr_capture already rejects an unsafe relative path such as "../../etc/passwd". It does not yet notice when the stored file itself has become a symlink to something outside the library. I want reocr to refuse with "stored file lies outside the library: <rel_path>", never open the target, and leave the capture's state alone. reocr_failed should skip such captures, so its count excludes them: in the test it returns {"reocred":0}. The import's one OCR line must stay in place. The command-level test in the other file checks the same behaviour from that side. It also shows that reocr_failed still queues the healthy capture and passes over the linked and unsafe ones.

I also want recognition to overlap the storing of later files during an import. That means ordering has to be pinned down. Rows must be inserted in the order collect_image_files returns, stderr failure lines must come in that order, and ocr_lines must never belong to an earlier capture than lines stored before them. Running recognition one file at a time would avoid the question, but it would also throw the speed-up away. So the requirement is ordered commits, not serial work.

The new ordering test needs failures that are predictable. It sets the engine's maximum image dimension to 40 and makes every PNG with i % 4 == 1 24 pixels wide. The enlarged copy of such an image is 48x24, which produces "image 48x24 exceeds OcrEngine limit 40". File f5.png is not a PNG at all. That gives three failures and nine imports out of twelve. The test keeps the decoder's own wording out of the comparison by cutting f5's line off after the path.

The test then checks several things. The expected stderr is built by walking collect_image_files' order. The window titles, ordered by id, must match file order with f5 left out. It expects nine rows recognised and two failures whose ocr_error mentions "exceeds". Finally, a self-join on ocr_lines finds no line that was stored after another yet belongs to an earlier capture. Together these cover the interleaving cases an overlap could get wrong.